When I press Up in the console while typing a new line, the recalled history line does not show in the field. The next key I type puts my half-typed text back over it. The console field should always show the line as it currently is, recalled lines included, so that history recall is usable.

Right now drawConsoleWindow just calls InputTextWithHint on consoleInput. While that field is active, Dear ImGui edits its own internal copy of the text. If recallConsoleLine rewrites consoleInput from outside, the widget ignores the change. On the next keystroke it writes its stale buffer back, and the recalled line is lost. What I need is for any outside change to end the editing session, so the widget reloads from consoleInput. I'll remember the text the field showed last frame in a static string. If the field is still active under its ID "console" and consoleInput no longer matches, I call ClearActiveID before drawing. That needs imgui_internal.h. Detecting the change generically is easier than wiring a flag through recallConsoleLine, and it also covers the line being emptied after submit.

The edge case is the field's own edits: lineShown is refreshed right after the widget runs, so typing alone never triggers a clear. One trade-off is that after a recall the field probably loses focus until clicked again; I need to check that the key used in the test still lands in the field. The existing test should move to the gui->type and pressKey helpers and also check that Enter runs "give ROCK 2" and empties the field. A new test should type "se", recall, and check two things: the field shows "give ROCK 2", and a further "t" does not overwrite consoleInput.